The resource tool can unpack and build pictures, maps and FPG graphic collections. It has no way to make or edit fonts. A modder who wants a new or changed FNT font has no way to draw one as a picture and turn it into a font, and no way to get an existing font out as a picture to edit. I want two commands. `kor-res fnt OUT.fnt SHEET.png` builds a font from a sheet of 16 × 16 glyph cells. `kor-res sheet IN.fnt SHEET.png` writes a font out as such a sheet. Going from a font to a sheet and back to a font must give the same bytes.

Right now the tool handles extract, map, fpg and world. For fonts there is a check (`kor::fnt_ok`) and a per-character lookup (`kor::fnt_glyph` returns width, height, offset_y and pixels_at). Nothing writes a font. A picture is the natural thing to edit, so I am adding a glyph-sheet format. The sheet is 16 × 16 cells, and cell n holds character code n. The picture's size fixes the cell size, so a 64 × 80 sheet has 4 × 5 cells. The last row of each cell is a width bar. The run of non-zero pixels at its left end gives the glyph's width. Without a bar, the glyph ends at its rightmost pixel. The bar is needed for a space, which has no pixels at all, and for glyphs that need spacing past their ink.

Each glyph is stored trimmed vertically. Its height runs from its first inked row to its last, and offset_y counts the rows above it. Blank rows in the middle stay inside the glyph. Characters left empty get width 0. The FNT writer follows `fpg_bytes`: a header with the magic, the palette, the ranges, then a 16-byte table entry per character holding width, height, offset_y and a pixel offset, and the pixels appended after. For the reverse direction, the sheet takes the font's palette and draws the bars in the brightest colour. That makes a round trip give back identical bytes. It also means a bar pixel in glyph colour is still read as a bar, because only non-zero matters.

Both commands take exactly two arguments, and I add them to the usage text and the header comment. `make_sheet` should say "cannot read" plus the path when the font file is missing, to match the other error paths. `make_fnt` reports how many characters it built.

The test builds a 64 × 80 sheet by hand. 'A' has two separated rows starting one row down and no bar, so I expect width 3, height 3, offset 1. Its pixel bytes are 5 0 6 / 0 0 0 / 0 7 0, with the blank row kept. 'i' has one pixel and a bar of 2, so width 2, height 1, offset 0. Space is a bar alone, so width 3 and height 0. 'B' is untouched, so it should come out all zeros. The test then runs sheet → fnt again and checks the bytes are equal, and checks that a missing input file produces "cannot read".